The per-CPU child window declares signals for a right-click popup menu and for double-click editing. Closing or minimizing it, and clicking or double-clicking on it or on its child widgets, should behave as a proper MDI child and raise those requests. Applying an update result to the window also needs its own handling.

The frmSetiControl class is a QWidget child of an MDI area, standing for one CPU. It already declares the signals popupMenuRequested and editRequested, but its header offers no hooks for the window events that would raise them. It also hides its state behind a Private pointer. To emit popupMenuRequested on a right button press anywhere, I override mousePressEvent. For double clicks on the background I override mouseDoubleClickEvent. Clicks that land on child labels never reach the parent's handlers, so I also need an eventFilter installed on the children. I add closeEvent and changeEvent overrides so closing or minimizing the subwindow can be handled instead of silently destroying the record.

I add a private apply method that takes an UpdateResult. I forward-declare UpdateResult as a struct rather than including its header, to keep compile dependencies low. The matching definitions go in the source file, and the filter must be installed on each child there. A test should check that a right press on a child label emits popupMenuRequested with the global position, and that a double click on the background emits editRequested.